If a named pipe sits where the INI settings file should be, the settings store hangs. Opening it for reading blocks, because nothing ever writes to the pipe. Anything that isn't a regular file at that path, a pipe or a folder, should count as "no settings": reads return the default and writes report failure without blocking. A test should cover the pipe case.

Right now ReadFile goes straight to QFile::open in read-only mode on the settings path. Change makes the folder and takes the writer lock, then reads and writes the same path. With a FIFO there, opening for reading blocks until a writer shows up, so both Read and any recorded change stall forever. A folder at the path only fails by luck, because the open errors out. I'd rather not special-case the open with non-blocking flags. A single check up front is simpler and treats folders and pipes alike: the path is acceptable only if it is missing or QFileInfo reports a plain file. ReadFile then returns an empty map, and Change returns false before it creates anything or takes the lock.

The test gains a "pipe" row alongside the existing failure kinds. It calls mkfifo on IniPath(), which needs sys/stat.h. It then checks that Read yields the default "0" and that RecordEnding reports failure. The key thing it pins down is that neither call hangs.